The in-memory test dataset cannot make a write fail, so nothing exercises what happens when posting a record raises. I want a way to make the next post fail on demand. That lets tests pin down that a failed post, whether explicit or triggered by scrolling, keeps the edit state and the typed values intact.

TMemDataSet's InternalPost always succeeds. In Edit state it writes the active buffer back over the row at pos_, and otherwise it inserts the row. So the error path through Post, where InternalPost raises after BeforePost has fired, is never exercised. I'll add a public one-shot switch next to ReadOnlyDataSet. InternalPost checks it first, clears it, and throws EDatabaseError("write failed") before touching ActiveBuffer or rows_. A failed post then changes no stored row. Because the switch resets itself, the very next Post succeeds without the test having to clear it.

The tests should pin down several things. A failed explicit Post logs only BeforePost and leaves the dataset in Edit with Modified true and the typed value still there. A retry then stores it. Calling Next during a failing post raises and also stays in Edit. Separately, an OnNewRecord that throws should return the dataset to Browse on the row that was active.